Sequences already have zip, zipWith and unzip, but there is no zipping interface under the standard monadic names that generic code and users coming from Haskell's MonadZip expect. Users must be able to call `mzip`, `mzipWith` and `munzip` on sequences, and these must behave exactly like the existing operations.

The sequence library has `zip`, `zipWith` and `unzip`, and the existing zip tests pin down that the result takes the first operand's shape, cut to the shorter length. What is missing is the MonadZip-style names. I'm adding `mzipWith`, `mzip` and `munzip` as thin forwarding templates next to `unzip`. Writing separate implementations would duplicate the slot-based zipping logic and could drift, so each one just calls the existing function. `mzipWith` moves `f` along. `mzip` and `munzip` spell out their return types to match zip and unzip.

The tests go in the shape test for zip. They check that `mzip` of two size-9 builds has the shape of the first operand and yields the same pairs as `zip`. They check that `munzip` recovers the second component as `range(9)`. They also check that `mzipWith` on lengths 4 and 6 truncates to 4 elements, which pins down the shorter-operand edge case through the new name.